The lone-vertex search between two outline positions only looks at the first few vertices after the start. When those vertices belong to a shared run, which is common near the ends of the way, it reports that no lone vertex exists even though one lies further along. That makes valid outlines get treated as crowded. The search should find a lone vertex anywhere between the two positions in such cases.

Today LoneBetween walks forward from `from` one vertex at a time, wrapping at m_W.size(). It stops after kTries (4) vertices, or earlier if it reaches `to`, and returns true on the first vertex where NearOnly(k, k) holds. All the probes cluster right after `from`. The ends of the way are often points of a shared run, so on a long way every probe can fail even when the middle holds plenty of lone vertices. A longer linear scan would fix that but could cost up to the whole outline per call. So I keep a fixed, small number of probes and spread them across the way instead.

I compute the forward gap as (to + n - from) % n. Then I probe at gap/2 first, then gap/4 and 3·gap/4, and finally step 1 so short ways still get checked. Each step must satisfy 0 < step < gap so that `from` and `to` themselves are never tested. That guard covers gap 0 and 1, but not the duplicate step values that come from small gaps. Tests should pin down a long way whose first few vertices after `from` are shared but whose midpoint is lone (this must return true). They should also cover adjacent `from`/`to` returning false and a way that wraps past index 0.